The input check in the KALTAP design code, and the comments beside it, use the word "specification" for the user's filter requirements. That is ambiguous next to the other meanings of "specification" in the project. The code and comments should call these the filter requirements throughout, so readers are not misled.

Today check_specification tests the user's inputs before KALTAP_Design sets up the grid. It rejects a Number_of_Weights below Minimum_Weights and a Search_Grid_Density below 1, and it makes further checks that I haven't fully reread. The comment above it, and the one above check_final_taps, call those inputs "the specification". The word is vague and easy to confuse with other uses, so I am renaming the function to check_requirements and rewording both comments to "the filter requirements". The checks and their messages stay exactly as they are. This is a naming fix, not a logic fix, so no validation moves and no message text changes.

The only caller I can see is KALTAP_Design, which I update. The function looks file-local, but I still need to search the project for other references or declarations of check_specification before renaming. Tests should confirm that behaviour is unchanged: a design with Number_of_Weights below 3 still fails with the same design_error text, and a valid design still runs through.